The K-card enumeration entry points are named enumerateCards and enumerateCardsVisiting. Those names do not say which loop they run, unlike the K-card types they use. Callers should reach them as enumerateKCards and enumerateKCardsVisiting so the engine's names read consistently.

This header declares enumerateCards, which is the threaded K-card loop with RunOptions and an optional share, and enumerateCardsVisiting, which runs the same loop on the calling thread and hands each KCardHand to a KCardVisitor. Everything around them already says K-card, but the functions themselves just say "Cards". That reads oddly beside the five-card enumeration and the K-card count, which are being renamed to enumerateFiveCardHands, countKCards and KCardCountTable. I want each entry point to say which hands it covers.

I'll rename outright rather than keep the old names as aliases or overloads, because two names for one loop would leave the ambiguity in place. The signatures stay as they are, and the default RunOptions argument stays only on this declaration. The definitions, the joker enumerator's calls, the reference counterpart and the tests and benchmarks all have to follow, and I'll probably fix up the continuation-line indentation too. Beyond the existing cross-check tests, which move to the KCardEnumerator suite, there is nothing new to test: they should still match the reference hand by hand when visiting, and in their counts when threaded.